The window shell still depends on the separate `zolvi` context library for its window settings and application configuration. Its window builder and application headers name `zolvi::window_settings` and `zolvi::app_context`. The shell should own these types in its own `zs` namespace, so it builds and evolves without that outside library.

Today the window builder header forward-declares `zolvi::window_settings` in a separate `zolvi` namespace block. The constructor, the `settings()` accessor and `build_window_from_settings` all take or return that type. The builder's source includes it from `context/window_settings/window_settings.hpp`. The application header and the context view take `zolvi::app_context` the same way. This ties the shell's public API to a foreign namespace, and that blocks making the shell self-contained.

I'm moving the forward declaration into `zs` and switching the signatures to `zs::window_settings`. I considered a namespace alias or `using` declaration, but that would keep the dependency alive, so I'm not taking that route. The source file now has to include the header under `window_shell/core/window_settings`. `application_path` moves to `zs` as well. The application and context-view code switch from `app_context` to `shell_config`. Any remaining callers that spell `zolvi::` probably still need a look. A build of the shell without the context library should confirm that nothing in it still needs `zolvi`. A test should check that `new_window_builder` still sets the label and the url from the application path.